Saving silently overwrites a file that another program changed or removed after the editor loaded or last saved it, and that outside work is lost. Before replacing the file, the editor should notice the change and ask the user to confirm the overwrite.

Today Open reads the file into the grid and reports kLoaded, kNotFound, kRefused or kDeclined. It keeps nothing about the file's on-disk state, so a later Save has nothing to compare against. Open needs to hand back a FileStamp. After a successful parse it takes the stat info that ReadFileText already fetched, and for kNotFound it records that the file was absent. I keep the stamp untouched on kRefused and kDeclined. In those cases the grid was not loaded from that file, and a stamp then would claim a baseline that never existed. The header comment must say so, because callers probably rely on the earlier value staying as it was.

Save and CommandExec then take the stamp. Save compares it against a fresh Stat before replacing a name it did not just ask for, and it refreshes the stamp after a write. Every caller of Open probably needs a stamp variable, and that still needs a look. Tests should check three things: kLoaded stores the loaded file's stamp, kNotFound stores Absent, and kRefused and kDeclined leave the stamp as it was.